KeyEveryRow walks the screen grid's interpolation three times, once each for the look-ahead, edge and keying stages. The keying stage redoes the interpolation the edge stage has already done a few rows earlier, which wastes time on every image. I want the keying stage to get its screen colours from the edge stage's work instead of interpolating them again. The keyed output must stay exactly the same, including the alpha row handed over with the colours. The cost per image should go down.

KeyEveryRow builds three PlanRows over the same subject, screen and control grids: ahead_rows, edge_rows and rows. The keying loop calls rows.AdvanceScreen(y), which makes the CellGrid interpolator produce the screen row for origin.top + y. edge_rows has already produced that same row a little earlier, because the edge stage runs ahead of keying by at most GuidedOpacity::kLead rows. So the third interpolation repeats work already done. The interpolated values only change every fourth row, so the edge stage's colours for a row are still right when keying reaches it, as long as they have not been overwritten yet.

One option is to copy each edge row's screen colours into a ring buffer like near_screen. That adds a copy per row and another buffer to size. The better fit is to let the interpolator itself keep more than its latest group of four rows. I give PlanRows a screen_kept argument that passes through to the screen interpolator's constructor. It defaults to 1, so ahead_rows and any other callers keep their current behaviour. I also add a const ScreenBehind(y). It returns the alpha row the same way AdvanceScreen does, and it takes the screen pointer from screen_.Values(origin_.top + y), offset by screen_skip_. This relies on the interpolator type gaining a constructor that accepts a kept count and a Values(row) overload that returns a kept group by absolute row. I still need to check that type and write those parts, probably as a small ring of groups indexed by row / 4.

How many groups to keep comes from the lag. Keying can be up to kLead rows behind the edge stage, which covers at most (kLead + 3) / 4 groups. I add one more because the lag may straddle a group boundary. That gives kScreenKept = (kLead + 3) / 4 + 1. If kLead is 0 this is 1, the same as now. The first rows are a case to think about. If keying asks for a row before edge_rows has reached it, ScreenBehind would read a group that was never filled. The loop order has to guarantee edged > y, or edged ≥ y with that row already done, before the call. I should confirm that from the ahead/edged bookkeeping, and the same goes for the bottom of the image.

A test should key images with several origins and heights, including heights that are not multiples of four and near kLead. It should compare the output byte for byte against the old three-walker path. A unit test on the interpolator should check that Values(row) for every row inside the kept window matches what a fresh walker gives at that row.